Every file that names even one command includes the single header listing every command of the program. Adding or renumbering any command therefore rebuilds nearly everything, including batch-operation code that only cares about a handful of file, layer, program and stack commands. I want commands grouped so that code naming commands depends only on the menus it actually uses. A new command should then rebuild only the code tied to its own menu. The numbers stored in recorded programs and settings must stay unchanged.

Today the batch-operation code includes the all-commands header and spells its commands as CommandId::Name. It checks whether the F2 operation is PrintImage or TilingTopIntoBottom. It also checks RunProgram, and in that case it looks at the last recorded program step, clamped to RecordedProgram::kSlots. It dispatches F2ProgrammedOperation for each file and, when the settings ask for it, DestroyAlignmentTemplate and DestroyBrightnessContrastTemplate at the end. Because one header carries the whole X-macro list, this file recompiles whenever any command anywhere changes.

The command list is being split into one header per menu, and the old header becomes an umbrella that only the command table, scripts and the listing include. That means this file has to switch to the per-menu headers for file, layer, program and stack. It also has to switch to the names' new spelling, cmd::Name. I could keep including the umbrella, but that defeats the point, and its new comment says code that names commands must not include it. I need to check which menu header declares each of the six names this file uses, because a wrong guess surfaces only as a compile error. The tests that use these names, such as the template and layer tests, switch their includes and spellings the same way, and the template test's local alias to CommandId goes away.

Nothing in the behaviour should move. The comparisons in SavesNothing, the min against kSlots, and the dispatch order stay as they are, and the numbers must stay identical so stored programs still load. The existing tests are enough: the batch and template tests should pass unchanged apart from the spelling. A build check that no source except the command table includes the umbrella header would protect the split.